A script with a very long chain of binary operators, such as thousands of terms joined by "+", can exhaust the native stack while the program builder checks the expression for operators that lack an operand. Each term nests one more operator node, so the check's depth grows with the length of the chain. Long chains should compile in every grammar. The check should still report the position of the first operator that is missing an operand, found in the same order as today.

MissingOperandPos currently recurses. It casts the node to TkqOperatorNode and returns the node's DeclPos, or "0:0" when DeclPos is empty, if Left is null or if a non-prefix operator other than okNone has no Right. Otherwise it searches Left first and then Right. A chain like "0 + one + one ..." builds a left-leaning tree with one node per term, so the recursion depth equals the number of terms. At around a hundred thousand terms that depth is enough to overflow the stack. The expression node destructor and GetValue walk the same shape and are being made iterative too, so this builder check would become the remaining recursive pass.

I'll replace the recursion with an explicit std::vector used as a stack. I pop a node, skip it if it is not an operator, and test it exactly as the current code does. Then I push Right before Left, so Left is popped first. That keeps the pre-order of node, then left, then right, so the reported position does not change. Null children pushed onto the stack fail the dynamic_cast and are skipped, just as a null child returns an empty string now. A prefix operator with no Right therefore still passes the check. The tests should cover a 100000-term chain, chains inside brackets and on the right-hand side, and prefix chains like repeated "not", plus a run through every grammar.